The macro picker only lets the user choose from the registered macros and apply one. There is no way to manage the macros a user has saved: they cannot save the current decoration from the picker, rename one of their own macros, or delete it. Because of that, old or badly named macros pile up in the list. The picker needs save, rename and remove actions. Rename and remove must work only on macros the user saved, never on the installed ones. Removal asks for confirmation first. After any of these actions the list refreshes and shows a sensible selection.

Right now MacroPickerState::Load reads the registered macros from the program folder, fills combo_.items with their titles, clears macroFileName_ and emits changed. Once a macro is picked, the state knows its file through macroFileName_. It has no idea whether that file belongs to the user or came with the installation. The checks and file operations for saving, renaming and removing probably live in a UserMacros class that takes the program folder and InstalledDefaultPath(). A new SaveMacroState handles both saving and renaming. So the picker only has to decide when it is allowed to act and then hand the work off.

I'll add PickedIsOwn, which is true only when something is picked and UserMacros::IsOwn confirms the file. RenamePicked and RemovePicked both stop with the NotOwn notice when PickedIsOwn is false. That covers the case where nothing is picked as well as the case of an installed macro. RenamePicked finds the registered entry by combo_.text and opens SaveMacroState through StartRenaming with that entry's file, title and description. It does nothing if the lookup fails. RemovePicked asks yes/no using kRemoveQuestion filled in with the title. On yes it calls Remove, shows a notice when the outcome is not Done, and always relists afterwards. SaveDecoration just shows SaveMacroState.

Load can't be reused for relisting after an edit, because after a rename the new title should stay picked. So I'll write Reload(title). It rebuilds the items and clears the pick. With an empty title it resets the combo and text-print start texts and emits changed. With a title it sets combo_.text and calls PickShownTitle to restore the pick. Duplicate titles are allowed, so that re-pick goes to whichever entry the lookup by text finds, which may not be the edited one. Tests should check that rename and remove refuse installed macros and refuse when nothing is picked, that declining the removal question leaves the file and the list alone, and that Reload with and without a title gives the right combo text and pick state. The view also needs Save, Rename and Remove buttons, and the keep-line checkbox has to narrow to make room for them.